Starting the mascot program without a folder argument only works when the working directory already holds a config.nut. A user who runs it from a desktop launcher or any other directory gets nothing useful. The program should fall back to the installed sample in that case. Starting it a second time for a folder that is already running should not put up a duplicate set of characters. Instead the running instance should bring its script log forward. The popup menu also needs a "自動起動" item, so a user can make this folder start with the desktop session and remove that again.

Today main parses the options and, if a folder was given, changes into it. Run then builds the QApplication, the error box, the script VM and MainApp, creates the QtHost window and starts the app, all in whatever directory is current. Nothing checks whether another process is already showing the same folder. The usage text says FOLDER defaults to the working directory and nothing more. That is the cause of both complaints. An empty working directory gives a failed config load, and two launches give two full sets of windows.

For the default folder, I resolve it in main before the existing chdir block, and only when no folder was passed. Then the rest of the path is unchanged. MzDefaultMascotFolder takes the current path, MzProgramPath() and the build constant MZ_SAMPLE_FROM_BIN. It returns the working directory when it has a config.nut, and otherwise the sample located relative to the executable. Keeping this as a small pure function means a test can cover it with temporary directories: a cwd with config.nut wins, and a cwd without one gets the sample. What happens when the sample is missing too still needs a look. Probably it should return the cwd so the normal load error appears. The usage text changes to describe the fallback.

For single instance, the key must be the folder, not the program. So I construct QtSingleInstance from QDir::currentPath() after the chdir. Claim() has to come right after QApplication exists and before the error box, the VM or any window, so a second start leaves no trace. If the claim fails, JoinRunningInstance calls NotifyRunning(). It exits with 0 and a short stderr note when the other side answers, and with 1 when the owner is stuck. In the running instance, ShowRequested connects to host.ShowScriptLog(). The connection is made only after the host exists, because it is the handler's receiver. A lock-file approach would leave stale locks after a crash, which the local-socket style of check avoids. The same path spelled differently, for example through a symlink, may produce different keys. That is worth checking in the key derivation.

Autostart needs the program path, the folder and the app's name, and the name is known only after LoadConfig. So I build MzAutostart after the config loads and hand it to MainApp through SetAutostart before Start. MainApp keeps only a pointer, so the object must outlive the app's run within Run, and its place on Run's stack does that. RefreshAutostart rereads the entry, since the entry can be edited outside the program.

Tests should pin the folder resolution and the autostart entry contents for a given folder and name: written, detected, removed. The single-instance notify path needs a claim-then-second-claim check.